The session fuzzer's mutator is seeded straight from libFuzzer's seed. libFuzzer passes seeds that follow one another, so nearly every seed begins with the same kind of mutation, and the fuzzer explores far less than it should. I want the first mutation to vary with the seed. The fuzzer's built-in telling steps should also include delayed connection reports ("report_after_ms").

Right now SessionMutator builds its std::minstd_rand directly from the seed. A minstd_rand seeded with a small number draws small numbers first. The seeds libFuzzer hands us are small and consecutive, so every seed up to the thousands probably picks the same first mutation. I'll move the constructor out of line and seed the engine through a std::seed_seq, which spreads the seed's bits over the whole state. I considered discarding a few draws or multiplying the seed. A seed sequence is the standard tool for this, though, and it keeps the engine type unchanged. The header comment should say why the constructor now mixes the seed.

The test should run the mutator on one seed session for 400 consecutive seeds, starting at 0. It sorts each result as longer, shorter or changed in place. Each kind must appear at least once and stay under three quarters of the seeds. That checks the spread without tying the test to exact draws. Separately, the page host now accepts report_after_ms on connection steps, so I'll add lost and rejoin steps with a 1000 ms delay to kTellingSteps. The fuzzer will then reach late reports that can arrive after a leave.